The manual page never explains how to turn on commerce mode, which unlocks the "Sconti" page, the "Commercio" tab, the sales commands, the shop settings and "Sync...". The program never writes this setting itself, so users cannot find it. The manual should explain how to enable it.

ManualPage::Lines currently ends with the SANE scanner advice and an empty line. Commerce mode is read from prefs().Commercio, but the program never writes it, so the only way to enable it is to edit the settings file by hand. I add a short paragraph that lists what the mode unlocks. It tells the user to close Varnok, put Commercio=1 in the [Preferenze] section and restart. It also says that Commercio=0, or no line at all, leaves the mode off. I put a comment on the paragraph saying the program never writes this preference, so nobody later adds a checkbox just to make the text match.

Naming a literal path would be wrong on other platforms or installs. Instead I print AppPaths::settingsFilePath() through QDir::toNativeSeparators, so Windows users see backslashes. That needs the AppPaths and QDir includes. A test should check that the manual contains the Commercio=1 line and the native form of the settings path.